The command-line tool cannot take tags off files or handle embedded cover art. Users have to fall back on the GUI for those jobs. I want a `remove` command that strips the ID3v1 tag, the ID3v2 tag or both. I also want a `picture` command that exports, imports or removes a picture of a given type. The walking commands should accept `-r`/`--recursive` to search folders, and every command should accept `--quiet` to suppress progress and the closing summary. This makes batch scripting practical.

The parsed command line is held in Options. Today it has no way to ask for removing tags or handling pictures. Show, set and copy take only the files named, with no folder search like sync does. Every run also prints its progress line and summary whether the caller wants them or not. I am adding Remove and Picture to Command, and a separate PictureAction for export, import and remove. A picture run then needs the action, a type, and a file path for export to write or import to read. I use a separate enum rather than three more commands so the journal can record one picture command, and undo can address it as `picture`. The type defaults to 3, the front cover, and the parser should reject anything outside 0 to 20.

Remove reuses the existing tags and tagsNamed fields, so `--v1`, `--v2` and `--both` work as they do for set, and I widen their comments to say so. recursive applies to show, set, copy, remove and picture. quiet applies to every command. I want `--quiet` accepted before the command name as well, so the parser has to strip it off the front.

Outside this struct, the dispatcher needs RunRemove and RunPicture. The journal names need mapping, and the planner needs to plan a picture change as touching the file. Tests should cover several things. Bad `--type` values like "21", " 3" or "x" must be rejected. `-r` must be refused by commands that don't walk folders. A leading `-q` must set quiet. `remove` with no tag flag must fall back to the existing default.